The skin library's Ard-prefixed global names, such as ArdRect, ArdSetThreadUILanguage, ArdIsUiThread and ArdRunOnUiThread, are moving into a skin namespace. The install worker GUI tests still declare rectangles with the old flat ArdRect type, so they no longer match the library's public surface and will stop compiling once the old names go away. These tests should use the namespaced rectangle type and keep checking exactly what they check today: progress bar colours at 40 %, the finish button, and the close-button click while apt waits.

In this test file the only thing tied to the old naming is the type of the locals that take a control's rectangle: `bar` and `end` in the forty-percent progress test, and `close` in the cancel-while-apt-waits test. Each is filled from GetRect() on m_progressBar, m_finishButton or m_closeButton and then read through left, top, width() and height() to find screen points for `shows` and `xdotool`. The sibling tests for the uninstall pages and the skin page are switching to skin::Rect, skin::SetThreadUILanguage and the like. So GetRect() probably now returns skin::Rect, and ArdRect may no longer exist.

I'll only change the declared type of those three locals to skin::Rect. The members in use, left, top, width() and height(), are the same ones the other tests read from skin::Rect, so the offset arithmetic stays as it is. I could write `auto` instead, but naming the type keeps this file in line with the neighbouring tests and makes clear what GetRect() returns. Nothing else in the visible parts of this file uses an Ard-prefixed function. I should still search the rest of it, including the fixture setup, for calls like ArdSetThreadUILanguage that would need the same rename.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: green 0x5A8600 at 35 % across the bar and track 0x333333 at four fifths, the finish button green at its left edge, and the prompt close after clicking the middle of the close button. Those assertions are what confirm the rename left the geometry untouched.